A proxy URL whose port has trailing letters (for example "http://proxy:3128abc"), or whose port is above 65535 by a multiple of 65536 (for example 65616), must be rejected as unusable. It must not be read as a partial number or wrapped into 16 bits, because either way traffic goes to a port the user never chose.

The parameterized proxy URL tests already reject port 0, port 65536 and a port that is entirely non-numeric ("web"). Each of those expects std::nullopt and empty strings. Two cases are still untested, and the parser may mishandle them. A C-runtime style conversion such as strtol or atoi stops at the first non-digit, so "3128abc" would quietly become 3128. Storing the value in a 16-bit type before checking the range would turn 65616 into 80. I need to confirm that the port parsing consumes the whole port text as digits and checks the range on a wide integer before narrowing. If it doesn't, I have to change it.

I am adding cases rather than changing existing ones, because the current set can pass even when both of these failures are present. The test should pin down that both inputs give std::nullopt with empty host and port strings, the same result as the other rejected cases. I chose 65616 on purpose, since it equals 65536 + 80 and truncation would produce a valid-looking port 80. A short comment will explain that choice.